A title or legend placed by hand is sometimes filled with a gradient and has no frame. When its last column sits over a series point, the gradient paints that column and hides the point. A drag begun there still grabs the hidden point instead of the box. Hit-testing should follow what is actually painted.

Today FigureCovers in ShapeCovers.cpp shrinks any frameless, non-transparent box through DrawnWithoutPen. That is right for a brush, which stops a pixel short on the right and bottom. A gradient fills the whole rect, and so does a picture, so their last column and row are painted but not counted as the box's. The point under that column therefore wins the drag. BoxHides already treats gradient and picture as fills, but then defers to FigureCovers. I'll pull the gradient-or-picture check into a small helper. FigureCovers will use it to keep the full rect, and BoxHides will use it in place of its inline check.

There's also an ellipse problem. The elliptic gradient is drawn through DrawInRect with a zero corner size, so it fills the corners too, while StyleCovers cuts the hit area to the ellipse. Rather than widen the hit area, I'll clip the elliptic gradient to the ellipse in DrawGradientStep, the way a picture is cut, so the corners show what lies beneath.

For tests, I'll enable the disabled test for titles and legends. I'll also extend the note edge-pixel test to cover pictures, every shape style, and both with and without a pen.